Where a row's inputs lack a value, or lie outside the range where an index is defined, the table in the diagram window's text view shows the main window's missing-value marker as if it were a real number. A reader cannot tell a missing result from a computed one, or see why a field is empty. Such fields should show a dash instead. Hovering over the dash should give a short reason, in the current language (German or English): a missing input, the given inputs the row lacks, or inputs outside the valid range. For UTCI, the reason should state that range.

Today `refreshView` shows the sun picture and hands `map_.lines()` straight to `text_->showLines`. Whatever the model writes for a missing value reaches the view unchanged. The text view is getting a way to mark these fields: `markMissing` takes the missing-value text and a callback. It then draws a dash in place of the marker and, on a tooltip event over a dash, asks the callback for an explanation. It passes the header names, the row and the column. So this window has two jobs: pass `app.mainWindow().missingValue` and supply the reason before `showLines` runs. That needs the main window model's header.

The reason can only be worked out from the table itself, so I keep it as a small free function in an anonymous namespace. It makes three checks. If the column is itself an input (Ta, VP, RH, v, C, Tmrt, Ts, Gact, Dact), the value was simply absent from the input. Otherwise I look for the given quantities the row cannot do without (Ta, VP, RH, v, C) whose cell holds the same text as this column's cell. Those are named as the missing inputs. I compare cell text rather than parsing numbers, which probably means the row reaches the callback with the marker text still in it; I should confirm that against the view. If nothing is missing, the value failed because the inputs are out of range. UTCI gets its concrete limits: Ta −50 to 50 °C, wind at 10 m 0.5 to 17 m/s, Tmrt − Ta −30 to 70 K, VP up to 50 hPa. Every other index gets a generic "outside the range where it is defined". I use escaped Unicode for ß, −, ° and build the strings with `fromUtf8`, so the source encoding does not matter.

The lambda captures the application by reference and asks `app.language()` on each call. The reason therefore follows a language switch made after the table was shown, with no refresh needed. Names are trimmed, because header fields may carry padding. The loop is bounded by both `names.size()` and `row.size()` so a short row cannot index past its end. A column outside `names` yields an empty name through `value()`. I should check what the view does before it calls in, so an empty name cannot reach the text.

A test should load a row with a missing input and check three things. The field shows as a dash. A tooltip event over it yields the expected reason text, naming the missing input. A computed index like UTCI outside its range gives the range message. Real numbers must show unchanged with no tooltip.